A few statements in the flash dialog tests don't follow the project's formatting style. One is the expected focus-chain list in formAsDesigned, which is packed onto very long lines. The other is the long three-part QVERIFY in okRebootsAndMarksDisconnected. They stand out next to code that has been through the formatter, and they make a formatter run produce unrelated noise. These lines should be laid out the way the formatter lays them out, with no change to what the tests check.

The test holds two over-long statements. The first is the expected list of twelve widgets that formAsDesigned compares against the dialog's real focus chain. It walks okButton, cancelButton, downloadButton, then for each partition the box, edit and browse button, except that the third row runs browse button, edit, box. It is written as two lines that the formatter would wrap differently. The second is a QVERIFY that checks that disconnectAction, the Logcat action and the DeleteQaApp action are all disabled, all on one line. The FlashDialog's own order array in buildForm is being rewrapped the same way, in rows of four. Keeping the test's list in the same shape makes the two easy to compare by eye.

This is layout only. I'm not going to split the QVERIFY into three separate checks. That would change how a failure reports, and it isn't what the formatter wants. I'll break the line after an && so it stays one expression. The main risk is slipping an element while rewrapping the expected list, so I'll check that the twelve entries keep their exact order, especially the reversed third row. No new test is needed. The existing formAsDesigned and okRebootsAndMarksDisconnected should pass unchanged, and that confirms nothing moved.